When a newer list request comes in, or the user cancels, a read still running inside a routine that runs with its definer's rights is not stopped. The server refuses the login's KILL QUERY there, so the statement keeps running. Any connection of the same user should be able to cancel such a read, and this must stay limited to connections that asked to be cancellable.

Today the background list cancels an abandoned request by running KILL QUERY on the background connection's id from the window's connection. The background worker that uses the same login's connection does the same in stop(). Most list functions run with SQL SECURITY DEFINER, and the server counts a statement inside one as the definer's. So the login's KILL QUERY is refused and the read keeps running. A grant that lets the login kill any query would be far too broad. Instead, a connection that may be cancelled registers itself once, through a server routine. Another connection of the same user then asks a second server routine to cancel it. I'm declaring allowCancel and cancelStatement in this header so that both places can use them. Both return false on failure and leave the reason in lastError().

The reader registers only when the session id differs from the one it last made known, because a session that is opened again is a new one. The tests need to show two things. First, that both a newer request and cancel() end a sleeping definer's function, and that the main connection reports no error. Second, that a cancel succeeds only for a registered connection of the caller's own user. It must fail for another user's connection, for an unregistered connection of the login, and for a number that is no connection.